The terrain fuzz target still treats a tile's finest drawn level as what its group is built from. The level builder now produces a separate base for each tile, which is what groups are built from. Drawn levels also carry skirts, which close the gaps between neighbouring tiles, and a lift. The fuzzer should follow that. It should feed groups the tiles' bases, and it should check the base and the skirt data for every level. Otherwise malformed skirts or bases produced from odd terrain files could pass fuzzing unnoticed.

Today build_every_level builds each tile's levels with build_tile_levels(copy, 1.0f, &levels). It checks them, then collects levels.front().corners as the tile's "finest" level. It copies a group mesh from those and builds and checks the group's levels. The check covers whole triangles, corner ids inside 3 * terrain_face_count, and non-negative error_across and error_up. The level builder is changing. A node now keeps a TerrainLevel base that its group is built from, separately from the drawn levels, and the drawn levels may be empty while a base exists. Each level also gains a skirt list of corner ids, plus skirt_up and lift_up. So the fuzzer's use of the front level as the group input no longer matches how groups are made, and it checks none of the new fields.

I'll pass a base out-parameter to build_tile_levels for tiles and for the group. I'll check the base alongside the levels, and collect base.corners into what I'll rename bases, skipping tiles whose base has no corners. Skipping empty bases matches the convention that a base with no corners means none built. It also guards the case where a tile yields no drawn levels but still has a base. The old code would have dropped such a tile from the group. The new code keeps it.

The check lambda should gain three requirements. The skirt length must be a multiple of 3, because the drawing code copies three corners per skirt edge. Every skirt id must be a valid face corner. skirt_up and lift_up must be non-negative, since skirts hang down and levels rise. The group's base is built too, and I only check the group's levels, as before, though checking its base would be cheap. The header comment and the function comment should say "bases" instead of "finest levels".